When the weighing dialog closes, the link is told the instant the weighing ended, and that instant is often wrong. If the dialog is dismissed with Esc or the close button, no real instant is passed. If a tag or F1 tries to finish but the dialog stays open, its instant is kept and later reused. The end should be the moment of the confirming tag (or F1) when that closes the dialog, and otherwise the moment it closes.

Today the slot on QDialog::finished calls encerrarPesagem with std::exchange(m_encerradaUs, InstanteUs()). That hands over the old member value and stores "now" in its place, which is backwards. When the dialog is cancelled without going through terminar, the old value is whatever is left, probably 0, so the link gets no real end time. Meanwhile the member keeps a current timestamp that a later session could pick up. I'll exchange with 0 instead, and fall back to InstanteUs() when the taken value is zero. Zero then means "not ended by a tag", and the member is cleared every time the dialog finishes.

The second problem is in terminar. It assigns m_encerradaUs = ateUs right after computing the weight, before the electronic reading and whatever checks follow. Any path that returns without closing the dialog leaves a stale instant behind, and those later paths probably include invalid or missing weights. A later Esc would then report that earlier tag's time. So I'll record ateUs only at the two points where the dialog really closes: inside the semPeso lambda before reject(), which means capturing ateUs, and just before accept(). A test should cover three cases. Closing by Esc reports roughly the closing time, not zero. A failed terminar followed by a cancel does not report the failed attempt's instant. Closing via tag, with or without weight, reports exactly ateUs.